The main window carries all the code for the "可搜索 PDF" switch. That includes reading and saving the switch, turning the library's text layer on with the locale's languages or falling back to Chinese and English, handing each collected page over for recognition, and showing recognition progress. This sits next to the collection and composer bookkeeping, so the switch cannot be reused or tested without building the whole window. The switch should work as a self-contained part of the window that any PDF producer can consult. Its behaviour, messages and saved setting must stay exactly as they are.

Today `setUpSearchablePdf` does several unrelated jobs. It creates the `PdfComposer` and wires its signals. If `settings.readSwitch("pdf/searchable")` is true, it checks `actionSearchablePdf` under a `QSignalBlocker`, using the result of `applyTextLayer(true)`. The toggle slot `on_actionSearchablePdf_toggled` is found by name. It calls `applyTextLayer`, unchecks the action if the text layer cannot be applied, and always writes the switch back, so a switch that cannot be kept still holds for this session. `applyTextLayer` tries `recognitionLanguages(QLocale)`. If that fails, it tries "chi_sim+eng" and reports the first failure. If both fail, it reports the second error and returns false. `prepareForSearch` and `showRecognitionProgress` complete the feature. None of this needs the window, only the action, the status bar and the settings.

The cause is that the main window is the only owner of this state. `PagesPdf` already receives `actionSearchablePdf` directly. The collection PDF work is moving into its own object at the same time. Both would otherwise have to call back into `MainWindow` to prepare a page or show progress. I'll make a `SearchablePdf` QObject that takes the action, the status bar and a `Settings` reference. It exposes `isOn`, `prepare(const QByteArray &)` and `showProgress(int, int)`. `prepare` takes a `QByteArray` so that `PageDocument::collectedPageChanged` can connect to it without the lambda that converted to `const char *`. I prefer this to keeping thin wrappers on `MainWindow`, because those would leave the window as the hub I'm trying to empty.

Ordering matters in the constructor. Before, setupUi's name-based connection existed before the startup restore, so the blocker was essential. Now I'll restore under the blocker and only then connect `toggled`. That way the restore can never write the setting back or re-enter `applyTextLayer`. The blocker still guards the unchecking inside `toggled`. The cases to keep intact are a stored "on" with no usable model, where the switch stays off and the message explains why, and a locale whose languages are exactly "chi_sim+eng", which must not retry the same string.

Other things have to move with it. The composer's creation and its `finished` handling leave this code, presumably for the collection object, and `enablePdfSettings` goes too. Enabling `actionSearchablePdf` and `menuPdfSize` while a PDF is composed still has to happen somewhere. That needs a look once the collection and `PagesPdf` hold-off logic are rewired. The `recognising` signals from `PagesPdf` and the composer must be connected to `showProgress`. The `collectedPageChanged` connection must go to `prepare`. `kStatusLongMs` is no longer reachable from the window, so I'll define it here as 10000; it should agree with the window's value. The declaration of `recognitionLanguages` leaves the window header and probably belongs in the new header, and any tests that include it must follow.

One subtle effect is that `tr()` now runs in the new class's context instead of `MainWindow`. The three status messages will therefore probably lose their translations until the translation files are updated. I need to check that and refresh them.

A test should pin down the following. `recognitionLanguages` gives unchanged results for a few locales. A stored "on" restores the checked state without writing the setting during construction. Toggling on with no models leaves the action unchecked, writes false and shows the "无法识别文字" message. Falling back to Chinese and English keeps the switch on with the "只识别中文和英文" message. `prepare` calls the library only while `isOn()` is true.